There are two separate notions of locale separators in the code base. The search engine, the key filters and DataSet's display text read their separators from a global LocalFormat. Elsewhere, number and date formatting goes through TFormatSettings, i.e. FormatoBR and FormatoUS. The two can drift apart. FormatFloat also exists in two places with different settings types. Searches, typed-value checks and grid display should all follow one source of separator settings, so that a Brazilian value like "12,5" or "01/02/2024" is read and shown the same way everywhere. There should be a single FormatFloat.

Right now LocalDecimalToSql, ReadLocalDate and BuildSearchValue take a LocalFormat, which is declared in the sqltext helper header and defaults to LocalFormat::current(). They read its lowercase decimalSeparator, thousandSeparator, dateSeparator and timeSeparator. LocalDecimalToSql strips the thousands separator, but only when it differs from the decimal one and only if the text contains the decimal separator, and then swaps in '.'. ReadLocalDate rewrites '/' in its format list to the local separator. The key filter and validation code, and DataSet::DisplayText, also depend on LocalFormat. Meanwhile the formatting module already has TFormatSettings with DecimalSeparator and ThousandSeparator, but make() fills in no date or time separator.

I will drop LocalFormat altogether, along with its duplicate FormatFloat declaration. TFormatSettings already serves the display side, so keeping a second mutable global would only bring back the drift. This means make() has to fill in DateSeparator ('/' for FormatoBR, '-' for FormatoUS) and TimeSeparator ':'. The header defaults change to FormatoBR(). The function bodies here stay the same apart from the field names. The header now includes Formato.h in place of QChar. DisplayText moves to FloatToStr and DateToStr, but ftDateTime still appends HH:mm:ss on purpose. FormatFloat now uses only the first ';' section of a mask. Any setCurrent callers will need a look, because that hook goes away.

Tests should check that "1.234,5" becomes "1234.5" under FormatoBR, and that "12,5" comes through unchanged under FormatoUS. They should check that ReadLocalDate parses "01/02/2024" and "1/2/2024" with the BR settings, and that the BuildSearchValue date-time parsing accepts "dd/MM/yyyy HH:mm". They should also confirm the defaults resolve to FormatoBR.